The message box's X11 setup takes a round trip through Xlib allocators just to set two small hints: the size hints and the class hint. Each needs an allocation, a null-unchecked dereference and a manual free. The dialog should get the same fixed size, position and WM_CLASS as now, but the code should be simpler and free of these heap calls. Behaviour must not change.

In Open, the dialog window gets its WM normal hints from XAllocSizeHints. The flags are USPosition, PPosition, PMinSize and PMaxSize, with x and y set and the min and max width and height pinned to the same values so the window can't be resized. Then it gets a class hint from XAllocClassHint, pointing res_name and res_class at two local std::strings, and frees both structures with XFree. Neither allocation is checked for null, and both structures are plain data that XSetWMNormalHints and XSetClassHint only read. So I can build them on the stack instead: a value-initialised XSizeHints so all the unset fields stay zero, and an XClassHint built in aggregate order, name then class. That removes the allocation, the unchecked dereference and the free.

The strings still have to outlive the XSetClassHint call. Declaring them just before it in the same scope does that. Since both structures are local to Open, nothing else depends on them.

A test should check that the dialog's WM_NORMAL_HINTS still carries the same flags, position and equal min/max size. It should also check that WM_CLASS reads as the program name with the class "MessageBox".